A slow sine LFO asked for its phases one chunk at a time works out its exact runs from scratch in every chunk. A slow sweep usually stays inside one binade with the same step for thousands of chunks, so that work is mostly repeated. Chunked phase generation should be able to carry what it learns about the phase's steps from one chunk to the next. The phases it produces must stay bit for bit identical to stepping one sample at a time.

Right now SineLfo::nextPhases(phases, n) takes n phases at once with the frequency and rate held fixed. The existing test checks it against nextPhase() bit for bit over slow and fast rates, odd chunk sizes and a step change at round 300. Each call works out its runs afresh. ExactRuns::whole already keeps that answer between questions and matches FloatSteps::exactRun, except that it may decline a whole run where the step is half the binade or more. So I am adding an overload that takes an ExactRuns&. When one run covers all n samples, does not wrap, and stays at or under the float of 2π, the overload fills the samples straight from start + k·jump. In every other case it falls back to the plain form. Keeping the old overload avoids pushing state onto callers that don't need it.

The risk is a small mismatch on the fast path. A jump that differs from what per-sample float addition would give, or an end bound that is off by one ulp near 2π, would quietly shift the phase. The fallback also has to pick up cleanly after a kept run has moved phaseRadians. Setting a new frequency changes the step, and that change must not reuse the stale kept jump. Whether whole() notices the new step itself probably needs a look.

In the test, I am adding a third oscillator, kept, with one ExactRuns that stays alive across all chunks and across the frequency change. It runs alongside chunked and single. Every sample is compared with memcmp against single.nextPhase(), and getPhase() must match after each chunk. This covers wrapping rates up to 22050 Hz, size-1 chunks (where the fast path is skipped because n > 1 fails), and the reused memory after the step changes halfway.